The set history window needs to show what changed between kept versions of a requirement set. Today a stored parameter value is only available as its raw stored form: codes, option numbers and course-type totals. Users need each value in readable words, on one line.

The header already has helpers that turn parts of a sheet into text: code-list names, course-code names and CourseTypeTotalsText. Nothing, though, takes a whole stored parameter value and renders it the way its sheet row shows it. A history comparison would otherwise print raw codes. I am adding a single entry point, ParameterValueText(value, sheet), declared next to those helpers with a forward-declared ParameterValue. It looks up the row from sheet.context and switches on the value's kind, so each kind reuses the helper that already exists for it instead of a second parallel formatter.

There are several edge cases. An empty or blank value gives "". A code that no table names must still show as itself, otherwise a real change would look like no change. That is why code lists are named one code at a time. Multi-line option texts get joined with "; ". Kinds that have no lookup (entries, minimums and student values, for example) fall back to the stored text. Errors from the lookups propagate as ZrError. Tests should pin down the unknown-code fallback, the empty case and the one-line joining.